FM reception sounds dirty. The FM detector takes the difference of successive phase angles as they are, so each time the angle wraps between pi and -pi that difference comes out with the wrong sign and a large spike. For a carrier at the IF, one sample in four is affected. The audio therefore carries only about half the expected level per hertz of deviation and is full of spurious energy. An FM station's tone should come out clean, well above the noise, with the expected level, and with no glitch where one block meets the next.

Today the detector output is, per sample, the raw phase difference minus pi/2, scaled by 4096. Nothing brings that difference back into range. With a carrier stepping pi/2 per sample, every fourth difference spans the wrap. It is then off by 2pi and counts against the others. The existing linearity test even encodes this: it expects perHz[0] to be half of 4096·2π/kFs and explains the halving by the wrap. That is the bug written down as the specification.

The fix is to take the principal value of each step, reducing the difference into the range between -pi and pi, before the rest of the detector's arithmetic. The output is then (|step| − pi/2)·4096. I prefer this to accumulating an unwrapped phase, which grows without bound and loses precision in float over a long run. The reduction is local and costs a compare or two per sample. The first sample of a block must step from the last phase of the previous block, not from zero or from nothing. So detectFm has to use the `last` value the caller passes by reference, and leave the block's final phase in it for the next call. If it didn't, each block would begin with a spike at the block rate, which probably shows up as a buzz.

For tests, I correct the linearity expectation to the full step. I also add a table that feeds two consecutive blocks at fixed steps and checks every sample of the second, including its first. The steps cover zero, ±pi/2 (±12 kHz), 3pi/4, −pi/5, and ±2.9 near half the rate, where the reduction matters most. The end-to-end FM test, which expects the tone 30 dB over the rest, should exercise the whole path.